The migration step waits a fixed, compiled-in pause before it starts its worker, so the step tests sit through that full wait on every run. Tests should be able to shorten the pause and then restore it, while the product keeps its normal delay.

Today C3QuenlySaveNsfToPst sets the interval of m_startTimer to MIGRATION_START_PAUSE_MS in its constructor. OnStepActivate then cancels the reader, disables the stop button and starts the timer. Because the constant is fixed at build time, the test fixture cannot change it. One test also sleeps for MIGRATION_START_PAUSE_MS + 1000, so its wait grows with whatever the product value is. I will put the pause behind a settable seam in WizardSeams.h. MigrationStartPause() reads it, and SetMigrationStartPause sets it and returns the old value. The step passes the value to m_startTimer.start() at activation time, not in the constructor, so a change made after the widget is built still takes effect. I prefer this to a compile-time test define, which would need a second build.

MigrationStepFixture sets 100 ms in its constructor and puts back the previous value in its destructor, so nothing leaks into other tests. 100 ms still has to be long enough that the worker starts only after the activation's own work. ARunStartsOnlyAfterOtherNotesWorkHasEnded should read MigrationStartPause() so its sleep follows the shortened pause. The tests should still confirm that no run starts while other Notes work is active.